When the PNG inflation bound check looks at a picture, it copies every image-data chunk into a fresh buffer before measuring how far the pixel stream inflates. That happens even when the picture keeps all of its compressed pixels in a single chunk, which is the usual case. Large pictures therefore cost an extra allocation and a full copy for no gain. The check should give the same answers while reading a single-chunk stream where it already sits.

Today PngInflationWithinBound walks the chunks. For each image-data chunk it appends the bytes to the pixelData vector. At the end it returns true when need is empty, and otherwise compares InflatedSize(pixelData, *need + kSparePixelData) against that same limit. The deflate stream does run on across consecutive image-data chunks, so the pieces do have to be joined when there are several. With one chunk, though, joining is a pure copy of bytes we already hold in the input span.

So I will collect spans of the image-data chunks rather than the bytes themselves. Once the walk ends, I return early if need is empty, which also skips the copy for files we cannot size. Only when more than one chunk exists do I build the joined vector. With exactly one chunk I pass that chunk's span straight to InflatedSize. With zero chunks, joined stays empty and an empty span goes in, the same as the empty vector did before. The spans point into data, which outlives the function, so holding them is fine. Streaming the inflater across chunks would avoid copying in the multi-chunk case as well, but that means changing InflatedSize's interface. The single-chunk case is the common one, so this stays small.

Tests should pin behaviour, not cost. A single-chunk picture within and beyond the bound, the same stream split over several chunks, a picture with no image data, and a truncated final chunk should all give the results they gave before.